The generated camera-path flights move at an even pace from first key to last. They start and stop abruptly against the fade-in and fade-out. The spline's overshoot past the final key can also be visible. The flights should glide gently out of the start and into the end.

In MakeCameraPaths each route's keys are sampled with KeyAt at a parameter that climbs linearly from 0 to 1 across m_nFrames. Speed along the route is therefore constant, right up to the first and last keys. The camera is already moving at full pace when the fade-in ends and is still moving when the fade-out begins. The interpolating spline then carries that velocity a little past the last key, where the overshoot can show. I want the keys bunched near both ends so the motion slows there.

I'll remap u with an easing curve, Ease(u). Pure easing could leave the ends almost stationary and make the middle rush, so I blend it with the linear parameter using Mix at 0.6. That keeps some motion at the ends while still slowing them. I still need to check that Ease and Mix exist with that meaning, and that Ease maps 0 to 0 and 1 to 1 so the endpoints stay fixed. Both the plain and the "m" encodings share the same keys, so both pick up the change. A test should pin the first and last keys to the route ends and show key spacing is smaller at the ends than mid-route.